The test helpers for the surfaces with an axis (cylinders, cones, elliptic cylinder, torus) keep private copies of general utilities: point-set and fit-file readers, small vector arithmetic, the line-angle check, unit-variance covariance setup and job-text running. Other fitting tests need the same tools, so the copies drift apart and every fixture loop repeats the same read-and-trace code. These helpers should come from one shared place. The axial surfaces also have no test for a point lying exactly on the axis. Each should show that its foot-point step handles such a point correctly, by both the closed form and the general search.

The surface helper header does two jobs now. It holds helpers that belong to the axial figures: `fit` through the keyword factory, `v3`, `local_x_of`, the finite-difference derivative check, `prepare` and `report_parameters`. It also holds utilities that have nothing to do with axes: `data_path`, `read_ds`, `read_fit`, the `V3` array with `dot`, `sub`, `add`, `scale` and `norm`, `axis_of`, `direction_gap`, and the job helpers `job_block` and `run_job_text`. Inside `fit` it also builds a unit diagonal covariance by hand: reset to order rows times three, zero it, then set each diagonal element to 1.

These general utilities are wanted in other test suites. I'm moving them into the shared `fit_test_support.h` under the `fit_test` namespace and pulling that namespace in with a `using namespace`. That way `dot`, `axis_of`, `V3` and the rest still resolve unqualified in the cylinder, cone and torus tests. The hand-built covariance becomes a single call to `diagonal_covariance` with the order and the value 1, so the same code can serve elsewhere. The job helpers leave this header. The tests that ran job text probably get them from the shared header as well, and `report_parameters` stays here. I still need to check that every caller of `run_job_text` and `job_block` finds them.

Two names change, and I'd rather fix the callers than keep aliases. `read_ds` becomes `read_points`, which says what the file holds, and `direction_gap` becomes `line_angle`. The cylinder, cone and torus tests switch to the new names. Their fixture loops each repeat the same steps: `SCOPED_TRACE`, read the `.ds` file, read the `.fit` file. I'm turning those loops into `for_each_fixture(dir, names, lambda)`, where the lambda gets the points and the reference values. I need to confirm the shared helper still scopes a trace per name, or failures lose their fixture name. The elliptic cylinder test probably needs the same edits.

Next comes the missing case, a point on the axis. I'm adding `started_on_axis<Figure>`. It builds a figure on the given points with its shape values first and every other of its `u` parameters zero. That puts the axis along z through the origin, so the local frame matches the input frame and test points can be written directly in it. It sets `shape`, calls `prepare_iteration` and sets `iterations` to 1. With `general` set, it passes a unit-variance covariance to the constructor that takes one, which sends the foot points through the general search. Otherwise it uses the constructor without a covariance, and the closed form runs. The points argument is a non-const `Mat&` because the figure constructors take it that way.

The edge case is the behaviour at the axis itself. From a point on the axis the general search cannot step away, because every direction is equally near. It must then throw with the text "The nearest point couldn't be found, the maximum number of trial was exceeded", and it must never quietly keep the point as its own foot. The closed form should always succeed. `first_local_step` calls `solve_in_local_frame` and returns true when the foot points are placed. On a `ke_exception` it expects that the general search was the one running, checks the description exactly, and returns false.

The tests built on these helpers should pin down the following for each axial figure. The closed form places a foot point for an on-axis point, at a distance equal to the radius where that applies. The general search either places the same foot or fails with exactly that message. Beyond that, the refactor should change no outcome: the existing fixture fits must keep their tolerances, 1e-6 for the exact sets and 1e-5 for the noisy ones.